Now that the overlay places things per monitor, several single-screen helpers remain in the code but production no longer seems to use them. They are `ToolbarTop`, `PlaceMagnifier`, and `MonitorLayout`'s `ClampToVirtual` and `CentreOn`. Tests still call them, so they look used, and a reader can't tell which rule is real. Remove them and point every test at the monitor-aware placement that actually runs. Keep the old single-screen toolbar, magnifier and centring behaviour pinned, because with one monitor nothing should move.

Today the toolbar and magnifier each have two versions. `ToolbarTop` in the selection code and `PlaceMagnifier` in the readout code take a single screen height or size. `PlaceToolbarOn` and `PlaceMagnifierOn` take a `MonitorLayout`. `MonitorLayout` also still has `ClampToVirtual` for points and rects, and a `CentreOn(monitor, size)` that floors the halves. The floater path centres through `FloaterBook::CreateOn` with a monitor rect, so that `CentreOn` is probably only a copy kept for tests. As far as I can tell, the only remaining callers of all four are tests: the monitor layout tests, the selection and readout tests, and the pin probes bench test. That is worth confirming by search before deleting anything.

I could leave them and mark them as reference implementations. But a function in a production header that nothing ships invites new callers. Those callers would silently ignore other monitors, which is the bug per-monitor placement exists to prevent. I'll delete the declarations and definitions outright.

The awkward part is that `OneMonitorGivesTheSingleScreenResults` compares the monitor-aware functions against these single-screen rules. That check is the guarantee that one monitor behaves exactly as before, so I don't want to lose it. Instead, I'll move the old rules into the test file as small local functions with the same conditions. The toolbar goes above the frame when `frame.top + kToolsGap > toolbarHeight`. Otherwise it goes below when `frame.bottom() + toolbarHeight + kToolsGap < screenHeight`, and otherwise it sits at `frame.top`. The magnifier goes `kPointerGap` to the lower right, flipping each axis when `p + gap + panel` exceeds the screen. Keeping them next to the test makes clear they are an oracle, not an API.

For centring, the expectations stay as they are: `CentreOn(image, screen)` for single screens. The rig values also stay: (-562, 334), (-563, 333), (-1513, -117) for a 2001×1001 image larger than the monitor, and (590, 350) on monitor 0. What changes is the thing under test. A small local helper in the test file creates a floater with `FloaterBook::CreateOn` on `rig.bounds(n)` or `primary()` and reads back `picture.left` and `picture.top`. It returns an impossible INT32_MIN point if creation fails, so a refusal shows up as a mismatch rather than a crash. The image set includes Size{0, 0} and odd sizes. I need to check that `CreateOn` accepts a zero-size image, because the old `CentreOn` accepted anything. If it refuses, that case will fail loudly and I'll decide then.

The clamping expectations go away with the function. That covers the rig rect and point cases and the degenerate empty layout returning {0, 0}, and the clamping/conversion test becomes just coordinate conversion. The selection test switches to `PlaceToolbarOn(MonitorLayout::Single({1920, 1080}), frame, kToolsSize).y`. It used to pass `th` to `ToolbarTop`, so I need to check that `th` equals `kToolsSize.height` or the cases will shift. The readout test switches to `PlaceMagnifierOn(MonitorLayout::Single(kScreen), ...)`. The pin probes test builds its toolbar rect and magnifier positions through the layout functions. All three need the `MonitorPlacement` header included.

What the tests must pin down is that with a single monitor the layout-aware toolbar, magnifier and floater centring reproduce the old numbers exactly. That includes the flips at screen edges, frames partly off screen (left -30, 1100), and images bigger than the monitor flooring toward minus infinity.